When the whole program quits or every window is closed at once, an experiment window whose plate tool has just agreed to end still refuses to close. It treats that tool as a busy job. Quit and Close All should wait for such a tool to finish and then go on to the usual save question. Today they stall on a window that is already ending.

Right now prepareClose walks threads_ and marks jobs for any thread that is not the drawer and not done. If jobs is set, or if the dialogs cannot all close, it shows BusyText and refuses. canClose calls it the same way for every reason. A plate runs as a PmThread on a thread of its own. Once it agrees to end it is still not done, so reason 0 (Quit, Close All) gets refused. That is the failure.

I'll give prepareClose a waitForEndingTools parameter, defaulting to false, and have canClose pass reason == 0. With the flag set, a PmThread whose ending() is true is not counted as a job. Instead I call joinServingSends and move on to the other threads. Ordinary jobs still refuse at once, and so do tools that have not agreed to end. A single-window close keeps refusing, because the main window deletes that window itself afterwards, so blocking there is not needed. The doc comments in the header need updating, and the order they describe should read jobs, tools, save question. A test should check that reason 0 succeeds with an ending plate and still fails with a live job, and that any other reason still refuses.